When STOP is pressed while the Fourier synthesis is matching its peaks with the atoms, the run currently goes on as if nothing happened. It goes on to turn peaks into atoms and to write the report. A stop there should end the synthesis the same way a stop in the map or in the peak search does. The map, the peaks and the atoms' marks should stay as they were.

Today RunFourierSynthesis calls AssignPeaksToAtoms(phase) when any phase has atoms and there are peaks. The call returns nothing, so a STOP inside the matching cannot reach the caller. Execution then falls through to PeaksToAtoms and ShowReportLines. Meanwhile the matching may already have set FoundByFourier on some atoms and changed peak amplitudes. I'm making AssignPeaksToAtoms return bool. Inside it, I record the atoms' FoundByFourier marks, and probably the peaks, before it starts, and restore them on STOP. In RunFourierSynthesis I assign the result to done and reuse the existing `if (!done) return stopped();` path. That path already restores the last synthesis and shows the "stopped" message. I also wrap the call in a BusyScope labelled "Fourier Synthesis" so that STOP can be polled during it.

The header comment has to state the new contract. The dialog test should gain a third case that stops once "Atom assignment" appears in InfoText. It needs an atom added first. The test then checks that Atoms[1][1].FoundByFourier stays false, that the peak amplitudes equal those saved before the run, and that exactly one message appears.